Emptying the Trash on a Linux desktop only unlinks the files, so their contents stay on the disk. Today the shredder has to be pointed at each trashed file by hand, and that leaves the matching .trashinfo records and the folder-size cache behind, along with the per-mount trashes under TOP/.Trash/UID and TOP/.Trash-UID. Users want one command that shreds everything in their own trashes: the home trash and the trash of every mounted local file system. Each item's info file should go with it, and the trash layout should stay usable. It must refuse file operands and must not be combined with the free-space mode.

Right now parseOptions knows one mode besides the ordinary shred, plus help and version. The plain shred needs FILE operands. The free-space mode takes a DIR through --free-space and rejects any FILE, with the message "--free-space takes no FILE". Options::Action has no value for a trash run. So the only way to clear a trash is to list its files. That gets the info files and the per-mount trashes wrong, and it leaves the directorysizes cache in place, which still names what was there.

I'll add a no-argument long option, --trash, with short code 'T', and a new Action::trash. It follows the free-space mode closely. After parsing, it refuses file operands with "--trash takes no FILE: " plus the quoted first name, and it returns before the "missing file operand" check. The two modes conflict, so I check in both cases, whichever option comes first, and give the same message: "--free-space and --trash cannot go together". A last-one-wins rule would be the other obvious choice, the way 'H' simply overwrites the action. I think that would be surprising here, because both modes destroy data in very different places. Options such as --verify and --jobs should still combine with --trash, so the usage line reads "[OPTION]... --trash".

Most of the work happens outside parseOptions. The engine has to find trashes from XDG_DATA_HOME (or HOME/.local/share) and from the mount table. It has to shred files/ entries through the existing Workers, and it removes an info file only after its item is confirmed destroyed. That is why Workers needs a destroyed(name) query and a shownName for messages, since an item's internal name may differ from what the user should see. Drive notes move out into a shared DriveNotes so that several runs, one per trash, say each note only once. The help text has to spell out the rules for when a trash is passed over. A TOP/.Trash that is a symbolic link or lacks the sticky bit is skipped, and so is a trash that is a symlink or not owned by this user. Only local file systems are looked at. Folders inside a trash are reported and left, for now. An undestroyed item keeps its info file. Exit status 1 now also covers a trash that is passed over or not read to its end. I'll document $QUARN_MOUNTINFO as the way to point at a different mount table than /proc/self/mountinfo. It is also what lets tests run without touching the machine's real trashes.

Edge cases to keep in mind: the same trash reached through both the home path and a mount (probably deduplicated by mount id), items with no info file, and kernels too old to report a mount id through statx. Tests for that last case should skip rather than fail.

The tests should pin down both new usage errors, checked with exit status 2. They should also cover an end-to-end run against a fake home and a mountinfo that names one temp folder. That run needs to check that items and info files are gone, that files/ and info/ remain empty, and that the per-mount .Trash-UID and .Trash/UID trashes are emptied too.